When the page reloads while a command is still running, channel messages from that command still reach the new page. The new page has its own channel ids, so a stale message can land on an unrelated channel or confuse its scripts. A command's channel messages should reach only the page that sent the command and be dropped once that page is gone.

Today handle_command_request builds a PageChannel from just the PageEvents and the numeric id the page sent as {"__channel": id}. PageEvents::channel_message pushes every message into the shared buffer with no notion of which page it is for. The body is read asynchronously, and the handler may open a channel and send on it much later. By then a reload may have happened, and the ids the new page uses can collide with the old ones. To fix this, PageEvents now keeps a page counter: new_page bumps it and clears the buffer, and push drops entries tagged with a page that is no longer current. Shell events stay untagged because they are not tied to a page.

In this file I read events->page() when the request arrives, before the body is read. Reading it inside the callback could already see the new page. I capture the value in the callback and pass it through channel_from_value into PageChannel, so the channel carries its page. Because the signature changes, the header declaration needs updating too. PageChannel's constructor needs the page argument and must forward it on every send, and whatever handles reloads needs to call new_page; both still need a look. A test should open a channel, call new_page, send on the channel, and check that nothing is delivered. It should also check that shell events still go through.